The line reader benchmarks only time lines made entirely of ASCII: plain item lines of form 2010, lines with blanks, spreadsheet-quoted lines, and ',' and tab saves. The reader is now meant to check that UTF-8 text is well formed and to decode it, so real declarations carrying accented names take a path these benchmarks never reach. We cannot tell what that checking and decoding costs per line, or notice later if it gets slower. A benchmark is wanted that reads item lines with letters beyond ASCII in UTF-8, reported next to the existing line reader figures.

The benchmark file feeds fixed item lines through `readLines`, one benchmark per line kind: `BM_LineReader_Item`, `_Blanks`, `_Quoted`, `_Comma` and `_Tab`. Every one of those lines is pure ASCII. The new UTF-8 check in the reader skips runs of ASCII eight bytes at a time and handles two-byte leads from C2 to DF before the longer forms. An ASCII line therefore only ever measures the fast skip. The per-character branches and the decoding behind them go untimed, and those are the parts most likely to cost something and the ones a later change could slow down.

I am adding one more constant, `kAccentedItemLine`, rather than changing an existing line, so the ASCII figures stay comparable with earlier runs. It is the plain item line followed by one extra field after the VAT number. That field holds a short phrase whose letters beyond ASCII are two-byte UTF-8 sequences, between ASCII letters. Because the prefix is the same as `kItemLine`, the difference between the two timings is roughly the cost of the accented field. The bytes must be well formed, so the reader takes the decode path and does not stop with an invalid-sequence entry. Without a byte-order mark, detection should still settle on UTF-8 for well-formed input, but I need to check how `readLines` builds its image to be sure this line is read as UTF-8 and not some other code page. I also want to confirm that the extra field does not turn the run into error handling.

Otherwise the change is small. I add `BM_LineReader_Accented` calling `readLines`, register it after the others, and extend the comment above the lines to say these lines are checked and decoded. A benchmark asserts nothing. Correctness is covered by the run tests for ill-formed UTF-8 and the byte-order mark, and by the comparison of the well-formedness check against iconv.